Right-clicking the marker strip above the arranger's tracks does nothing today. Users expect a context menu there. On empty strip it should offer to add a marker at the time under the pointer. On a marker it should offer to edit or delete that marker. It should also offer to open the marker finder, except when the menu is opened from the finder itself. Deleting should ask for confirmation, naming the marker. Deleting one marker of a linked pair removes the pair. Without this menu, marker editing is only reachable through other routes, which slows down arranging.

The arranger form builds popup menus for cue, sample and aux events and for tracks in CreatePopups. PopupItem looks up actions by object name across those menus. The locator panel that draws the markers has no context menu wired at all, so a right-click there is lost. What the menu needs to act on is also missing: which marker was hit, and what time a new marker should get.

I'll add a marker popup alongside the others. Its actions are add, edit, delete and find. The existing editor-request signal is reused with ekMarker (index -1 for a new one) and ekMarkerFinder. I'll set a custom context-menu policy on locator1_ and connect customContextMenuRequested. The handler passes the marker index from ListMarkerAt, the time from PixelToTime and the global position to a public OpenMarkerPopup. That method is public rather than private because the finder window needs to raise the same menu with FromFinder set, which hides "Find Marker". OpenMarkerPopup checks the index against the marker count, falling back to -1. It stores the index and time, toggles visibility (add when no marker, edit and delete when there is one) and then pops up. PopupItem's list has to include the new menu, or the action lookups fail.

Deletion goes through Ask with Yes/No. The text is GetText(135), the marker name and GetText(136), joined by spaces. On Yes it wraps show_.DeleteMarker in a gesture captioned with string 128 and resets currentMarker_. I expect DeleteMarker to remove the linked partner too, which is worth confirming. The method guards against a stale index in case the list changed while the menu was open.

The test adds three markers, two of them linked to each other. It sends a real QContextMenuEvent to the strip, once over empty space and once on the second marker. It checks the current marker, the time and the item visibility. It answers No first and checks that only one question was asked, with the exact text, and that the count stays 3. Then it answers Yes and expects only ID 13 left, with no gesture left open. Last, it opens from the finder and checks that "Find Marker" is hidden. Each time, it hides the popup after opening, so the test doesn't block.